Finding the paragraph just before or after a body table can fail: the lookup matches the table by object identity, but the office can hand out a different object for the same table, so no match is found and no neighbouring paragraph is returned. The lookup should find the table reliably. There are also separate copies of the code that lists a text's paragraphs and tables, which should agree.

Today `besideTable` walks the body enumeration and compares each element with the table's `XInterface`. Because the office may return another object for the same table, that comparison can miss, and the function returns nullptr as if no paragraph stood beside the table. The range code already handles this by matching tables by name: its local `BodyElement`/`bodyElements` records each table's `getName()`. `WordPageModelData` has its own nested `BodyElement` with an element, a table flag and a name. So there are several copies of the same idea, and one of them is wrong.

I will declare a single `WordTextElement` type and a `wordTextElements(text)` function next to the selection data. A table is recognised only when the element supports both `XTextTable` and `XNamed`, and its name is recorded. `WordPageModelData::bodyElements` will use this type, and the range code will replace its own copy with it. `indexOf` will then test the `table` flag along with the name, and `paragraphBeside` the `table` flag rather than a non-empty name. `besideTable` will look the table up by name through this list.

The existing edge cases still hold: nothing before the first element, nothing after the last, and a neighbour that is itself a table all give nullptr. Whatever fills `bodyElements` in the page model still needs a look, to make sure it uses the new function. A test should cover a body table with a paragraph before and after it, checking that the end and the start of those paragraphs come back. It should also cover a table at the very start of the body and two tables in a row, both of which should give nullptr.